Windows ported to the Qt-based UI layer have no way to use the window's own horizontal and vertical scroll bars. Views that page through content cannot set a range, page size or position, cannot read them back, cannot show or hide the bars, and cannot scroll their pixels. Ported code that relies on these standard window scroll-bar calls should work unchanged, including correct client-area sizes when bars are visible.

Today the window class has painting and invalidation helpers but nothing for the built-in scroll bars. GetClientRect reports the whole widget as the client rect, and ReportSize passes the widget's full width and height to OnSize. Once a bar is visible, both of these would be wrong, because the bar takes space from the client area. So I am putting the scroll-bar state behind the scroll-bar module and having GetClientRect and ReportSize ask CScrollBar::ClientArea for the rect. That keeps one source of truth for what remains after the bars. I am also including ScrollBar.h in the window header so SCROLLINFO, the SIF_ flags and the SB_ constants are available to every window.

The public surface follows the familiar signatures so ported callers compile as-is. That means SetScrollInfo and GetScrollInfo, with nMask defaulting to SIF_ALL. It means SetScrollPos, which returns the previous position, plus GetScrollPos, SetScrollRange and GetScrollRange, and ShowScrollBar taking SB_HORZ, SB_VERT or SB_BOTH. GetScrollLimit returns max − page + 1, so a page larger than one must reduce the reachable maximum; with no page set it should probably equal max. ScrollWindow moves the client pixels, or only lpRect clipped to lpClipRect, and repaints what they uncover. Child windows move only when no lpRect is given. Tests should check that a position set beyond the limit gets clamped, and that the client rect and OnSize sizes shrink when a bar is shown. They should also check that the bRedraw=FALSE paths don't repaint and that child widgets move only in the whole-client case.